The two global search screens each build their own search bar wiring, tab bar and paged scroll view by hand, with identical paging settings, page insertion and first-tab selection. The home search screen should get the same tabbed search layout from shared code, so the two screens stop drifting apart, and keep its current tabs, pages and identifiers.

Right now HomeGlobalSearchVC::viewDidLoad creates a PagedTabBarView with ITEMS, DESIGNERS, CATEGORIES and TAGS. It makes a kit::ScrollView with paging on, bounces off and no horizontal indicator, adds the four pages, and puts the scroll view and then the tab bar into the root view. It also adds targets to every tab button, the close and search buttons and the text field, and later selects button 0 and colours the indicator. GlobalSearchVC does nearly the same thing line for line. I'll move the tab-and-pages setup into a shared SearchTabs helper that the view controller owns through a unique_ptr. I'll keep tabBarView_ and pageScrollView_ as aliases of its views so the shadow, layout and setTabBarIndex code doesn't change.

Scroll-to-tab syncing goes through the tab bar's follower. The returned PagedTabs::Follower has to live as long as the controller, so it becomes a member here and in GlobalSearchVC and FavoritesVC. The follower lambda captures this, which probably only holds up because the member dies with the controller. That still needs a look. The home screen gets its own kCloseButtonIdentifier, probably because the shared SearchBar::connect path needs one to tag the close button, but that needs checking. I also need to check that the helper selects the first tab with the same accent indicator colour. A test should pin down the page order, the identifiers, the first tab being selected at load, and a page scroll updating the tab index.